When stamping dates onto several dropped files, one file that cannot be changed should not have to decide what happens to the rest. The stamp panel's right-click menu should offer a choice, shown as "エラーがあっても続ける(&E)", to go on with the remaining files after a failure. It should be off by default and remembered between runs like the other stamp options, and the menu tests should expect it in its place.

Today the stamp menu tests expect, in order: undo (greyed), a separator, the three checked time items, the unchecked folder-contents item, a separator, and "ファイルの日時を読み込む(&F)...". ClearStampSettings deletes StampTimes and StampFolderContents under Software\Varrow before each test, so every run starts from the defaults. The new option sits among the toggles, right after "フォルダーの中も変更(&R)" and before the separator, unchecked. Since it is stored per user, a run that turned it on would leak into the next, so its value, GoOnPastFailures, has to be deleted along with the other two. The digest list tests clear the same value name too, which probably means the setting is shared between the two panels rather than kept separately. That sharing still needs a look on the application side.

I also rewrap kDefaultMenu two items per line. It now has one more entry and reads more compactly that way; the contents and order stay as described. DropOnStampPanel leaves StampMenuTest. It is probably moving to a place where tests that drop files and hit failures can share it, or nothing in this fixture uses it anymore. I need to confirm which before deleting it.

The tests should pin down several things: the item's text, position and unchecked default state; that choosing it toggles the check mark; and that the choice persists once the window is reopened. Where a stamp fails, they should check that the remaining files are still stamped only when the option is on.